When a run ends, it writes its row to the run log (UXADLOG). If the database connection was lost or cut along the way, for example because the server went silent, that write fails without anyone noticing. The program still exits with 0, so the operator and any scripts think the run was logged when it was not. The row should still be written if the server answers again by the end. If it truly cannot be written, the failure must appear on standard error, and the exit status must differ from a clean end.

Today the ending only remembers the run's connection settings so the message for an end past its deadline can name the server. endProgram takes the exit code as given. Nothing at the end tracks whether the run log row made it into the database. writeRunLog reports failure through an error string, but a connection that dropped mid-run stays dropped, so writing on that same handle can only fail again. The row is lost silently and the status says all is well.

I'll add a wrapper in this file that the end calls in place of writeRunLog. It tries the run's own connection first. If db::errorCause classifies the error as ConnectionLost, it reads the remembered settings under endingMutex and opens a fresh connection. That connection gets a unique name built from a UUID, so it cannot collide with the run's own name. The wrapper then retries the write there. If openDatabase reports timedOut, I must not close that name, because the thread still stuck in the open owns it. Any other error, or a retry that also fails, sets an atomic flag and prints one line to stderr with the simplified error text. The flag is atomic because the wrapper may run on the end's own thread under runWithinEndDeadline while endProgram reads it from the main thread. Retrying only on a lost connection is deliberate: a constraint or SQL error would fail the same way on a new connection. endProgram then changes a 0 into a new status, 5. It leaves nonzero codes alone, so a refused start or a cut end keeps its own meaning.

The header needs the new constant, the declarations and the status documentation next to kEndCutStatus. The call site at the end of a run must switch over. Tests should check four things. A cut connection whose server answers again still gets the row written with status 0. A server still down yields the stderr line and status 5. A write failure that is not a lost connection also yields status 5. An earlier nonzero exit code is not overwritten.